The signal viewer shows no signals for an Algorex PRN gateway, even though the gateway has a configured points table and its configuration form already opens. Users need that list filled from the saved points, honouring each active row and the project's character set.

Right now algorexPrnType() sets only the gateway number, the signal layout and createForm. It has no buildSignals, so the viewer probably gets nothing when it asks this type for its signals. Fidelio is getting the same hook in this round, and I want both types to match. I'll give the row a buildSignals lambda that hands the services and table to a new algorexPrnSignals routine in its own file. I'm ignoring the int argument. The list comes from the saved points data through Datos_Lee, not from any open form. A short comment will say so, so nobody later tries to wire it to the form's live state.

The routine reads the table's CharSet from the project ini. It skips rows whose active column parses to zero. Short rows read missing cells as empty. It builds the reference as a zero-padded area, section, zone and element code. A test should cover these: inactive rows are dropped, short rows don't crash, the reference is padded as expected, and the description is decoded with the configured charset.